The single-instance lock can let two copies of the program run side by side. Each copy takes the lock in the first usable folder it finds, the runtime folder and failing that the cache folder. Two copies started with different surroundings can end up locking different files and never notice each other. This happens when one has a usable runtime folder and the other does not, or when their cache folders differ. The lock should hold wherever two copies share a usable folder. Copies that start at the same moment must still never all back off.

Today `TryClaim` walks `kLockFolders`, the runtime folder opener and then the cache folder opener. It opens the lock file in the first folder that yields one and tries a non-blocking exclusive `flock`, retrying on EINTR. On success it names itself as holder and keeps that one descriptor in `fd_` and its path in `filePath_`. On EWOULDBLOCK it reports `HeldByAnother`. On any other failure it moves on to the next folder. So a copy only ever looks at one file. A copy whose `XDG_RUNTIME_DIR` is unset or unusable locks in its cache folder, while one with a good runtime folder locks there. Neither sees the other, because the second copy stopped at its first success.

The fix I want is to take the lock in every folder that can hold a sound lock file, not just the first. Two copies then collide in any folder they have in common, whichever other folder one of them lacks. Simply preferring one folder harder doesn't help, because the trouble is precisely that a given folder may be missing for one copy. Holding all of them is the only way to guarantee a meeting point when any exists.

Taking several locks brings the classic danger of two copies each grabbing one and blocking on the other. Blocking `flock` would just hang, so I keep LOCK_NB. If I give up and release on the first contended lock, two simultaneous starts could each take a different first lock and both leave. To rule that out, I lock in a fixed global order by each file's `(st_dev, st_ino)` pair from `fstat`. Every copy sees a shared file with the same identity, so the order agrees across copies. A copy is only sent away by one that already held every lock before the contended one. Following that chain forward through the order ends at a copy that got all of its locks, so one always runs. The folder order stays only for how the paths are listed.

There are edge cases. Two folders may resolve to the same file, for instance through a link. Since `flock` conflicts between separate open descriptions even in one process, I must keep each identity once or a copy would block itself. A failed `fstat` drops that file like a failed open does. A lock failure other than EWOULDBLOCK, as on a file system without locks, just leaves that folder out rather than failing the claim. On `HeldByAnother` every opened descriptor must be closed, including ones already locked. At the end the unlocked ones get closed and the locked ones kept. The result is `Held` if anything was kept and `Unavailable` otherwise. `NameHolder` should run on each kept file.

State changes from one descriptor and one path to `fds_` and `filePaths_`, and `Release` closes them all and clears both. The header needs those members, and `IsHeld` probably becomes a test on `fds_` being non-empty. Any accessor that returned the single path, and its callers, need a look so they take the list. I also need `<algorithm>`, `<utility>` and `<vector>`.

The placement test should now expect both the runtime and cache lock files when both are usable. It should expect just the runtime one when the cache folder is writable by everyone or there is no home, and just the cache one when there is no runtime folder. A new test should start pairs of copies with differing folders and check that they exclude each other whenever they share one. That covers a usable runtime folder, another usable one, an unset one or one open to all, with the usual or another cache folder.